Two test files each carry their own identical copy of a helper that lists the top-level windows of a given class owned by a process. The lookup should live in one shared place that both tests use, so the copies cannot drift apart.

This test file defines its own windows_of in its anonymous namespace. It walks the top-level windows of a class with FindWindowExW, checks each owner with GetWindowThreadProcessId, and keeps the ones that belong to the pid. Another test has the same body word for word, except that its comment also says the result comes in Z order. The shared test-run header already holds process helpers in tallowix_run, such as children_of and message_box_of, and windows_of fits next to them. I'll put an inline version there with the Z-order comment, delete the local copy here, and pull it in with a using-declaration next to the existing using lines. The other test gets the same treatment.

Behaviour must not change, because the body is identical and callers still pass the pid and a class name. Two things need a look. This file must reach the shared header, probably through its includes, and nothing else in either anonymous namespace may also be named windows_of, or the using-declaration would clash. A successful build plus the existing tray tests passing unchanged are enough to confirm the move.